Several source files each define their own small scoped-lock class that calls Enter on construction and Leave on destruction. The copies are identical apart from the lock type. The lock-holding behaviour should live in one shared place so the files stop repeating it and cannot drift apart.

In this file, QueueHold is a private class in an anonymous namespace. It takes a CSpinCriticalSection by reference, calls Enter in its constructor and Leave in its destructor, and is neither copyable nor assignable. Two other files carry the same class, named Hold, over CPoolLock. Apart from the lock type and the class name they are character-for-character the same. The fix is a template over the lock type, ScopedEnter, in util/scoped_enter.h. Each file keeps its local name as a typedef, so every existing use of QueueHold or Hold compiles unchanged and no call site has to be touched.

I'd rather not lean on std::lock_guard, which expects lock/unlock rather than Enter/Leave. The template has to keep exactly the current semantics: Enter in the constructor, Leave in the destructor, copy construction and copy assignment deleted, and a reference member so it never owns the lock. Other files may have similar holders; I should look for them. A small test should confirm that Enter and Leave run exactly once across a scope, and that the type can't be copied.